Every time the inspection route (depth-first visit order) is computed, building each device's neighbour list costs one heap-allocated vector per device. The interactive menu runs these analyses again and again. Neighbour data should live in one compact, contiguous table that the traversal reads directly, with the same visit order as before.

Today inspectFrom takes a vector of per-device vectors of Neighbour. It keeps an explicit stack of (device, next index) pairs, skips neighbours already reached, and pops a device when its list runs out. inspectionOrder builds that nested structure from neighbourLists(network), then calls inspectFrom for every device not yet reached, in index order. The header is switching neighbourLists to return a flat table: one offsets array and one entries array, filled by a counting sort over the links, newest first. So inspectFrom's signature has to change as well, and so does its header declaration. The traversal only needs size() and indexing on one device's list, and the table's per-device Range supplies both. I take the Range by value, since it is just two pointers, instead of holding a reference to an inner vector.

The order inside each device's range keeps the old guarantee: newest link first, and a self-link appears twice in a row. The visit order should therefore be unchanged. Devices with no links get an empty range, and the inner loop already handles that. Callers elsewhere also need a look, for example the menu's DFS, which would pass the table built from the record. Tests should check that neighbourLists(network).of(device) gives the same lists as neighboursOf, and that the existing visit-order expectations still hold.